The natural map-parts pallet (マップパーツ選択（自然物）) lists only its first few entries, so map makers cannot pick most grounds, pass-through panels, bushes, the flower or the mushroom. It should offer the whole set and yield the chip number the map tools paint.

Today CNaturalMapChipPalletWindow is only a thin header. It points at data\mapchip_info.dat and answers GetItemId through GetItemIdAt, but it carries just the opening entries of the pallet, and its comment admits it is partial. I want the full table, shop entries included, in the order the grid shows it. Other code, tests in particular, should be able to read it without opening a window, so I expose it as a static Entries() returning a span of PalletEntry. A span over a fixed table copies nothing and makes clear the data is read-only. The artifactual pallet gets the same treatment, so both share PalletEntry and the same accessor form, not two hand-rolled lists.

The ordering matters, because GetItemIdAt(index) has to line up with the grid position for each chip. A test should check that the entry count and order match the grid, and that pushing a button yields that entry's chip number. Tests that assumed a fixed item at some index will break now that the tables are complete. The object-item test in EditorScreenWindows, for example, should read the key at the pushed index instead of hard-coding "Umaibo001".